The built-in DMO-style effects (I3DL2 reverb, chorus, compressor, the DigiBooster echo and probably others) allocate their delay lines freely, and the host cannot tell what each one costs. A module with many effect slots at a high mix rate can run up large memory and CPU use with no limit. The host needs to be able to cap effect state memory, to know each effect's memory and processing cost ahead of time, and to have an effect whose memory is refused fall silent cleanly.

Right now the I3DL2 delay line works out its length and fills a std::vector with zeros inside Allocate. ResetEffectState wraps all the line allocations in a try/catch on std::bad_alloc and clears m_ready when one fails. That only handles running out of memory. Nothing is counted against a budget, and lines that did allocate before the failure keep their memory. I am moving m_buffer to CountedBuffer so that its bytes count against the effect state budget. Allocate then returns false when the budget refuses the line or memory runs out, and the line is left empty. ResetEffectState stops at the first failure and clears every line. It also sets m_stateRefused, so a refusal is reported and no half-built reverb is kept. I am taking the length arithmetic out into a static LengthFor. That way ExpectedStateBytes can size the lines ahead of time with the same rounding Allocate uses, and the two cannot drift apart.

ProcessingCost and ExpectedStateBytes both rely on the quality that will be applied next. At that point ApplyParameters may not have run yet, because parameter changes are held until the next chunk. So StoredQuality reads m_param[Quality] directly and rounds it the same way the quantised four steps do. The constructor body needs to move below these definitions. The compressor, chorus and echo get the same treatment in their own files. Tests should check that ExpectedStateBytes matches the bytes actually allocated at each quality, that a refused budget leaves every line empty and the reverb silent, and that a later reset with enough budget brings it back.